Opening a document copies its table and index into a working copy, and today the table is copied byte for byte in full. If a table runs on past the records its header counts, or is a sparse file with a huge hole after them, opening it reads and writes all of that. There is also no way to watch or stop a long copy. Opening should copy only the data that matters, show progress, and let the user cancel.

Right now copyTablePair takes only the file system and the two pairs. It copies the table and then the index, skips a missing source, and stops on the first other failure. The table goes through whole, so a table with trailing junk or a 4 GB hole after three records costs 4 GB of I/O. I want a function that works out how much of the file holds data from the header alone: the header, the records it counts, and the end-of-file mark, capped at the file size. When the header is not one of a table, it returns fileSize, so a damaged file is still copied whole and the engine decides what to do with it. I keep it as a free function taking a string_view and a size so it can be tested without touching disk. The cases to pin down are a whole table, records past the count, a count beyond the file (cap at its size), no table header, and a header only.

For progress, I pass an optional callback that gets done and total after each chunk. It returns false to stop, which gives the new Cancelled code. The document's open path passes a progress window's callback and treats Cancelled as a quiet return rather than an error to report. A table copied whole should use FileSystem::clone where the file system can. Tests should check that total equals the counted length, that done never goes down and ends at total, and that a callback returning false yields Cancelled.